The contract tests and the settings tests each carry their own copy of the same recursive registry-key deletion helper, and the contract backend header also declares a DeleteTree of its own. Test cleanup should come from one shared definition, so the copies cannot drift apart.

Today the contract test file defines an inline DeleteTree in ombrix::contract. It opens the key with KEY_ALL_ACCESS and returns quietly if the open fails. It enumerates child names with a 256 length, recurses into each child, closes the key and then calls RegDeleteKeyA with the parent and the subkey name, deleting the key itself. The settings test file has a copy of the same body in ombrix::settingstest. The contract backend header separately declares a non-inline DeleteTree with the same signature in ombrix::contract, which sits awkwardly beside the inline definition. I will move the body into tests/RegistryTree.h under ombrix::testing.

In both test files I will include that header and add a using-declaration. That way existing unqualified DeleteTree calls in the fixtures keep compiling, and I don't have to rewrite every call site. The declaration in the backend header goes too, and any out-of-line definition behind it probably needs removing, so that lookup in ombrix::contract finds only the shared function. Behaviour has to stay the same: a missing key is still a no-op, and children are still collected before the recursion, so enumeration indices don't shift while deleting. The existing contract and settings tests, which clean up their keys, are the check. A nested tree must still be fully removed, and deleting an absent key must not fail.